Two command-line rough edges. First, Qt's own window options such as -style fusion, -platform offscreen or -geometry probably cannot reach the window today; the headless parser likely rejects them as unknown options. "--" is not understood either. Mixing a window option with a headless output option should fail with a message that says why.

Second, when standard output cannot be written (a full disk or a closed pipe), a JSON or find run carries on and the program still reports its normal status. A failed write should produce an error line and exit status 2.

Today `ParseCommandLine` walks the arguments, maps -h and -v to their long forms and expects everything else to be a "--name" or "--name=value" option. A single-dash Qt option like -style or -platform therefore probably ends up as an unknown-option `UsageError`. Nothing in this code lets the caller decide whether the arguments are meant for the window rather than the headless run. "--" gets no special treatment, so it is probably also reported as unknown.

The simplest fix would be for the caller to open the window only when there are no arguments. But that shuts out Qt's documented options, which users pass to choose a platform plugin, style or geometry. I'll add `ToolkitOptionTakesValue` with two fixed tables. One holds the Qt options that take a value (17 names, from -platform to -fontengine). The other holds the six plain flags (-reverse, -widgetcount and so on). For a known option it returns whether the next argument is the value, and nothing for any other argument. The value check compares only the part before '=', so "-style=fusion" carries its own value and does not consume the next argument. Flags match only as the whole argument.

`OpensWindow` uses it to scan the arguments. It skips each value, returns false at the first argument that is not a toolkit option, and returns true at "--" or at the end. So an empty list opens the window, as does a list made only of toolkit options. A trailing "-style" with no value still counts as a window launch; I'll leave that for Qt to complain about. In `ParseCommandLine`, "--" ends the options. Any argument after it is an "unexpected argument" error, because the headless command line takes no positional arguments. A toolkit option met during headless parsing raises "a window option, not with" followed by the output options.

Both that message and the existing "exclude each other" message name the output options. To keep them from drifting, the five options become `kOutputOptions` in the header, and `OutputOptionList` joins them with ", " and a chosen last separator: " and " for the existing message, " or " for the new one. The "exclude each other" message keeps its current text, because the list order matches the old literal. The header needs `<array>` and `<string_view>`, and its comments for `ParseCommandLine` and `QuillonMain` should mention "--" and the new exit status.

For output failures, I'll put a single check in `QuillonMain`. After `RunCommandLine` returns, it flushes `out`. If the stream is bad, it writes "quillon: cannot write to standard output" to `err` and returns 2, the same status as a usage error. This catches every mode without checking each write. On top of that, the JSON instant loop and the find loop also test `out`, so they stop as soon as the stream fails instead of computing up to --to or the full count for nothing. Modes that write files through `YearPdfWriter` are not affected.

Tests should cover `OpensWindow` for the empty list, "-style fusion", "-style=fusion", "-reverse", a lone "--json", and "-style x -- --json". They should also cover `ToolkitOptionTakesValue` for the three result kinds. On the parser side, they need the exact message for "--json -style x", the unexpected-argument error for "--json -- extra", and the unchanged exclusion message text. Finally, `QuillonMain` with a stream whose badbit is set should return 2 and print the cannot-write line.